When the gauge host is run without --gau, it only looks for Tvl_LvarSupport.gau in its own folder. That fits the build output, where the host and the module sit side by side. It does not fit the release archive, which puts the module in a Gauges folder next to the host's own folder. Running the released host without --gau therefore fails to find the module, and users have to pass the path by hand. The host should find the module in either place. If it is in neither, it should say clearly where it looked and that --gau FILE can be used to name it.

Today PlayScenarios builds its default path by joining ExecutableDirectory() with the module's file name. It hands that string to LoadGaugeModule, then reuses it for the reloads between scenarios and passes it on to PlayScenario. If the file is missing there, the only feedback is whatever LoadGaugeModule reports for that one path. The released layout keeps the module in a Gauges folder that sits beside the host's folder, so the default is simply wrong there.

I will add a small helper in the anonymous namespace. It tries the host's folder first and then folder\..\Gauges\, checking each with FileProblem. It returns the first path that works, passed through FromCurrentFolder so that diagnostics name the path as a user would type it. Putting the host's folder first keeps a development build's sibling module ahead of any stale release copy. The helper returns std::optional, and gau_path becomes an optional too. That lets me give a specific "not found in either place, use --gau FILE" error here. Otherwise some fallback path would go to LoadGaugeModule and produce a message naming only one of the two places. An explicit --gau still goes through unchanged. The reload inside the loop and the PlayScenario call need to dereference the optional. The file name should be a shared constant, kModuleFile, rather than repeating the literal; it probably needs to be declared wherever the other constants live. This path also returns kExitUnusable, like the other failures to load.

Tests should cover four cases. With the module beside the host, that one is chosen. With it only under ..\Gauges, the fallback is found. With it in both places, the host's own folder wins. With it in neither, the run exits with kExitUnusable and prints the message pointing to --gau.